The settings dialog tests describe each tab twice. One table-driven test checks every tab's captions and buttons. A separate screenshot test walks the same five tabs by index, with its own hard-coded list of names. When a tab is added or reordered, both places must be edited, and they can quietly fall out of step. Each tab should be described in one place only, with the same screenshots as before.

Today `screenshots()` builds a `Dialog` and clicks "Ins" so a group exists to show. It then shows the dialog and loops t from 0 to 4, setting `tabs()->setCurrentIndex(t)` and saving "settings_" plus one of sestava, papir, rastr, oddily, skupiny. The per-tab test already gets the tab from its table row and checks the captions and the "&Konec"/"Storno" buttons. So the screenshot list repeats what the table already knows, and only the index-to-name pairing ties the two together. I'd rather drop the loop test than keep it and read names from the table, because the loop would still hard-code the count.

I'll take the screenshot at the end of the per-tab test, after the caption and button checks. Clicking "Ins" adds a group, which could change the texts, especially on the groups tab, so it must not come before the comparison. Then I show the dialog, switch to `tab` and save "settings_" plus the row's "shot" string. The table needs a "shot" column holding the same five names, so the files come out as before. The test should confirm that each screenshot is non-empty.